The Modbus codec validates read and write replies and copies read data into the variable's value, but nothing pins down how it judges a malformed reply. When a reply is wrong in several ways at once, which error does the user see? Are the RTU and ASCII checksum lengths respected? Does odd-length or TN700 data land in the value correctly? I want that behaviour fixed and exercised by the codec tests. One reply should give one predictable result code, and the exception code should be reported only for real exceptions. The data copy must never write past the value.

The codec tests today cover validation of request parameters and trace formatting, but not the reply side. Reply checking is what decides which link-layer result a user sees, from lrSuccess through lrWrongAddress, lrReadException, lrWriteException, lrWrongFunction, lrWrongVariable, lrWrongNumberOfBytes and lrWrongLength. It also decides how raw bytes become a stored value. Those decisions probably sit close to the transport code, so right now the only way to exercise them is against a live device. I want them callable with a plain byte buffer: CheckReadReply and CheckWriteReply, each returning a code and writing an exception code through a reference, and StoreReadData writing into a caller's buffer.

The rule I want to pin down is that the first failing check decides, in a fixed order. The address comes first, so a reply from the wrong slave reports lrWrongAddress even if it also carries an exception. Next comes the exception bit on the function byte, and only then does the exception code come out of the third byte. After that the function code must match: 3 for reads, 0x10 for writes. For reads the announced byte count is checked next, and the overall length last. When the result is not an exception, the exception code must stay untouched. The tests seed it with 99 to prove that.

Length depends on the protocol. RTU frames carry two trailing checksum bytes and ASCII frames carry one, so a reply that is correct for one is lrWrongLength for the other. The fixtures are described as decoded frames, with the checksum bytes present only as counted placeholders. For an odd byte count the device pads the data to a whole number of registers, so a 3-byte read expects a count byte of 4. TN700 is the awkward case. Any announced count is accepted, and a trailing extra byte is tolerated, but if the frame is shorter than the count it announces, that is still lrWrongLength. I would rather hold TN700 to its own announced count than skip the length check for it entirely.

Write replies echo the start register and register count. Both are big-endian words, so a mismatch in either byte of the address gives lrWrongVariable. A register count wrong in either the low or the high byte gives lrWrongNumberOfBytes. A 3-byte write means 2 registers, and the frame is 8 bytes on RTU or 7 on ASCII.

StoreReadData reverses the big-endian wire data into the little-endian value. It must take the last byteCount bytes of the announced data region, so a leading pad byte is dropped. It also has to work when a device sends an odd count without padding. For TN700 a shorter reply is zero-filled at the high end, and a longer one keeps only the low-order bytes. In every case nothing may be written beyond byteCount. The test checks a sentinel byte placed after the buffer.

So the tests I am adding are a parameterised read suite, a table-driven write test, and a storage test, each naming or printing its case on failure. The functions need to be exported from the codec header, and the driver has to call them instead of its inline checks. That call site still needs a look, to confirm that its current order and TN700 handling match what these cases fix, so behaviour on real devices does not shift silently.